Starting the app is slow because every button icon is read from its image file as soon as it is set, even on pages nobody has opened yet. Icons should only be read when they are first drawn, and must still look exactly as they do now.

Right now the voice call page calls setIcon with a QIcon built straight from the phone-red or phone-green resource, depending on inCall. Many other pages do the same in their setImage helpers, setIconPath, addIconButton and the main page tree. Every one of those constructions reads and decodes the file at once, so building pages the user has not reached yet costs time before the first frame. The window now builds the login page first and the rest right after, which only helps if the other pages are cheap to build. I route every call site through one shared helper, lazyIcon from vexmaricon.h, instead of tuning each page separately. At this site that means adding the include and swapping QIcon for lazyIcon while keeping the same path choice.

The icon must match a QIcon read directly from the same path. Its null state, available sizes, actual sizes and pixmaps need to match, including for a file that does not exist. A button painted with it needs to look the same too. Tests should pin all of that down. They should also check two timing cases. A file created after the icon is made must show up when the icon is first used. A file deleted after that first use must still leave the icon intact, so the read happens once.